The command-line program has to find the application folders without copying anything. When the program folder is read-only, it should read the user's folder once the window has filled it, and the shipped files before that. Nothing currently pins this down, so it could quietly drift apart from what the window uses.

FindAppFolders takes the program folder, the user folder and a predicate that says whether a folder is writable. It returns an AppFolders with app_dir, tables_parent and per_user. The window's start-up copies the shipped files into the user's folder when the program folder is not writable. The command line must not do that copying, but it has to agree with the window on where the working files live. The existing tests cover missing shipped files and the writability probe, not this read-only lookup.

I'll add a fixture test that calls FindAppFolders with the predicate forced true or false. Before Start(false), both answers must be Program(), because the user folder is still empty. After the fixture starts the window, a non-writable program folder must give app_dir User(), tables_parent Program() and per_user true. A writable program folder must still give Program(), since that folder is the program's own. If FindAppFolders does not yet behave this way, it probably needs a look.